The root isolation and evaluation routines can return root boxes that are wider than the precision the caller asked for. This happens when refining the values only needed a coarse root. Every returned root box should meet the requested precision, so that callers can rely on its width.

In qk3_test_isolate_over_u, the loop over k refines each value with _i_qk3_refine_up_val, and may divide it by denval. Then the code calls mif_set_root on I and denval. In _i_qk3_refine_eval_u the same happens for every root in roots. The interval I only gets as tight as the value evaluation demanded. If a value converges early, the root box keeps whatever width it had, even though prec promises more. So I refine each box to prec with refine_to, using F and dF, right after the values are done and before mif_set_root hands the box to h. I don't fold this into the value refinement. That loop stops once the values are good enough, and tightening a box there could change how the values behave. One unconditional pass afterward is simpler. Refining an already narrow box should probably cost little.

A test should isolate a root where the value converges from a coarse box. For example, use a nearly constant numerator, then check that the output root width meets prec in both the single-root path and the multi-root path. It should also check that denvals still correspond to the refined box. Those values were computed on the coarser box, so I still need to confirm they remain valid enclosures.